The language module in base knows how to pick the start-up language, and to do so it reads the installer language from the settings store. That ties base code to the registry and settings layer. The language module should only load and hold language tables.

Today the header forward-declares TRegistry and declares ChooseLanguage. The implementation pulls in uConfig and uSettingsStore for that function alone. It tries "Lang", then reads "InstLang" from SettingsRoot() read-only and falls back to 1033 on a registry error or bad number. Next it tries the installer's file and english.lng under installFolder + "language/", but only when installFolder is non-empty. Last it loads the built-in table. None of the rest of the module needs the registry, so I drop the function, cDefaultLanguageId, the anonymous-namespace InstallerLanguageId and the two includes. InstallerLanguageName stays, because it is pure.

The choice itself still has to happen at start-up. Its probable home is the start-up code, together with ResetOldToolbarLayout, which I am also taking out of uConfig. Every caller needs a look. The ChooseLanguageTest cases have to move with the function, and they should keep pinning the fallback order, the empty install folder and the default id. The Lines and BuiltInEntries helpers go into a shared test support file as LanguageFileLines, so both test files can use them.